Several UI routines in the file browser pass bare integers to the message-text helpers: the free-bytes line, the overwrite prompt's F1/F6 labels, and the empty-list notice. A reader cannot tell which string is meant without looking up the message table, and a mistyped number silently shows the wrong text. The call sites should name the message they display. Runtime behaviour and on-screen text should stay exactly as they are.

Right now BrowseShowFreeBytes picks message 347 when bytes is at least 10000000 and prints bytes / 1024 with it. Otherwise it picks 339 and prints the raw count. OverwriteBox labels its keys with PrintMsgAt(2, 1, 5) and PrintMsgAt(3, 1, 6). BrowseShowEmpty chooses 535 for document browsers and 672 for everything else. None of these numbers says what it means. 672 also appears in the memory manager's empty-list path, so the same "no data" literal is repeated across files. I want named constants from the shared data/msg_ids.h header so each call site reads as intent: kMsgKBytesFree, kMsgBytesFree, kMsgYesF1, kMsgNoF6, kMsgNoFiles, kMsgNoData. A local enum in this file would be quicker to write. But the memory manager, stat, and financial code need ids from the same header, and per-file copies would drift apart.

The only real risk is getting a mapping wrong, because that changes visible text. Each constant has to equal the literal it replaces: 347, 339, 2, 3, 535, 672. It also needs to be an integral value that converts to whatever type MsgText and PrintMsgAt take. I still need to look at how the header declares them. A test or static_assert should pin each constant to its old number. That way the branch in BrowseShowFreeBytes, the F1/F6 labels, and the document/non-document split still render the same strings. Some literals remain elsewhere, such as MemMgrDrawMain's id array. Those can be converted later.